Tooltips misbehave in two ways. When a screen closes its widgets by id, a tip whose target closes stays behind as a hidden, orphaned widget. And a tip armed for a button that becomes disabled can still pop up and stay after the pointer has left. Tips should close along with their target and never show for a disabled target.

In HotTip::OnMessage, WN_CLOSING from the target only disarms the tip and clears the target. The tip itself stays in its parent as a hidden child. Screens that close widgets by id probably never reach the tip, so it piles up. A tip with no target has no further use, so I have it ask its parent to CloseChild it. I use CloseChild rather than RemoveChild because RemoveChild only unlinks, and that leaves an object nobody owns and nobody deletes. The same reasoning applies to Widget::RemoveAllChildren, which should close its children rather than unlink them. A tip with no parent simply skips the close.

Tick disarms only when the target is hidden. A disabled button swallows the pointer-leave, so the tip never hears that the pointer is gone, keeps counting elapsed_, and shows. Adding !IsEnabled() to the disarm condition covers that case. Tests should check two things: closing a target closes its tip, and an armed tip whose target gets disabled never becomes visible.